The pod's remote lines used to be covered by a test in the interfaces suite (status loop-back following data bit 4). That suite now covers only the pod link and identification, and says that the pod's lines as the engine drives them are tested with the frame links. No frame-link test yet pins how the pod path treats its lines. We want tests that lock in three things: how data, control and status behave on the pod path, what a fresh connection does to them, and what happens when the pod's link is lost. Without them, regressions in the new per-path pod link would go unnoticed.

The seam is now one link per path. The pod's link owns its wire encoding, and its lines go through the pod's line commands instead of the old register calls. The rig here already runs each path over a test port onto the simulated device, and it records the frames it carries. For the pod it also counts the packets in `wire().packets`, so I can check exchanges directly. My plan is a `BdmPodTest` fixture that sets `kind_` to `TPathKind::POD` before `BdmRigTest::SetUp`. One test then asserts the following. Data reads back what was written (0x1E). Control reads back the 0x07 the engine left there. A status read costs exactly one packet.

The connect behaviour is the subtle part. The contract says `connect()` starts the lines afresh. Afterwards, data should read 0xFF and control 0xFF ^ 0x03. Status should read 0xFF ^ 0x90, because no data lines have been written yet. None of this should ask the pod anything, so the packet count must not move past that single status exchange. `cable_present()` should still be true. This pins down that the shadows are reset locally rather than re-read from the pod.

The lost-link case needs a fake `TPodPackets` whose `ok()` is false and whose exchanges go nowhere. It counts `send` calls, and `read_word`/`read_byte` return 0. I construct a `TPodFrameLink` over it directly instead of through the rig, so nothing else touches the packets. After `connect()`, `present()` must be false. Only one send should have happened: the first line write, with no status exchange. A later `read_lines(PORT_STATUS)` must answer 0xFF ^ 0x90 from the shadows without sending anything. This covers a pod that drops out, where asking it would only stall or fail.